The third parameter of GetSkillSlot is called allowSpecial, but it only decides whether a slot holding a placeholder entry (one flagged noSkill) comes back or reads as empty. The name hides that meaning from callers. Rename it, in both declaration and definition, so the intent is plain, with no change in behaviour.

GetSkillSlot returns nullptr when the slot is not between 1 and kSkillSlots. If resolveNextLevel is set and a game controller exists, it resolves the entry through ResolveNextLevel. After that, if the entry has noSkill set and the third flag is false, it returns nullptr. So the flag only lets a noSkill placeholder through. The name "allowSpecial" suggests a broader class of special skills, and that invites misuse at call sites. The check runs on the resolved entry, so the flag applies to whatever ResolveNextLevel returns, not to the stored entry.

I am renaming the parameter to allowPlaceholder in the header declaration and in the definition so the two agree. Callers pass the flag by position, so they should compile unchanged. I still want to check comments and docs that mention the old name. A rename could also be done by adding a separate accessor, but that would be more change than this needs. Existing tests on slot lookup should pass as they are. One case is worth pinning down: a noSkill entry comes back only when the flag is true.